Before a write to disc or to an image file starts, every project source is opened and checked. For a large project this takes a long while. During that time the screen shows only "Открытие файлов проекта..." with no sign of progress, and pressing cancel does nothing until all files have been opened. The step should show which file is being opened and "N из total", and a cancel should stop the opening part way through. Nothing should be set up or written after that cancel.

Both WriteProjectToDisc and WriteProjectToImageFile set kStepOpen and then call CheckSources on the host's FileSources. CheckSources loops over every entry, opening and fstat-ing each file, and returns only when it has been through all of them. The Cancelled check comes after that, so the user sees one fixed step text and a cancel is ignored for the whole check. The cause is that CheckSources gives nothing back to the caller until it finishes.

I'll give CheckSources an optional progress callback that receives the number, the total and the path, and can return false to stop. On false it sets the cancel text as the error and drops the handles. It counts only the entries it would actually open, skipping empty paths and directory attributes, so the total matches. It calls back every 32 files, not on every file, because each SetOperationStep probably takes the host's lock. The write engine then wraps this in one helper used by both paths. The helper sets the bare step first, then on each callback sets the step text with the count and sets the current file. It returns !Cancelled. At the end it clears the current file. The callback is a defaulted parameter, so other callers stay as they are. The CLI bar also needs to show a non-empty step before the first block.

The test should use 40 files and cancel when it sees "33 из 40". The steps should then be the bare text, then "1 из 40", then "33 из 40", ending with an empty step. The last file seen should be the 33rd. There should be no setup call and no writes. The test host needs an onStep hook so the cancel can fire in the middle of the check.